The tab sheet and the tab control each keep their own caption and hint as std::u16string, with their own conversion and tooltip code, unlike the other wide controls. Neither has an accessible role for screen readers, and the tab control does not take part in dialog accelerator handling the way other controls do. Both should behave like the rest of the wide control family: shared caption and hint, proper accessibility roles, one accelerator-matching rule.

Today TWideTabSheet derives straight from QWidget and stores SheetCaption itself. SetCaption returns early when the caption is unchanged. Otherwise it stores the new text, sets the accessible name with '&' removed via a local ToQString helper, and asks the owning page control to update a showing tab. Hint and SetHint wrap the widget's toolTip with hand-rolled UTF-16 conversions. TWideTabControl repeats the Hint/SetHint code and keeps an unused ControlCaption. I'll base both on TWideWinControl<QWidget> and mix in TAccessibleControl, so caption and hint come from the shared base. Besides AccessibleRole, the sheet then only overrides TextChanged to refresh the accessible name and the tab. It reports PageTab; the control reports PageTabList. The control also implements TDialogKeyTarget, so DialogChar becomes an override. My guess is that the base's SetCaption already skips unchanged text, and I need to check that before relying on it.

Caption() now returns a QString. The page control needs toStdU16String() where it feeds Tabs(), and the tests need QString arguments to SetCaption. For the accessible name I'll use StripAccelChars instead of a blunt remove('&'), so a doubled "&&" should survive as a literal ampersand. Accelerator matching moves to MatchesAccelChar from AccelChars.h in both controls. The tab control matches against Bar->tabText(i). Tests should pin down that changing a showing tab's caption updates Tabs().Get for that tab, that Alt plus an accelerator still selects the right tab, and that the accessible name has no markers.